A settings change made after process end has passed the settings stage still joins the last writing thread, even though the end itself joins that thread. Such late changes should leave the thread alone and only write themselves, so two parties never join the same thread.

Today `scheduleWrite`, when no writer is running, first joins any finished `writer_.thread`. Only after that does it check `stopping_` and try `ProcessEnd::add` for the settings stage. If that fails, the end has already passed the settings. The calling thread then writes with `writeHere` under `afterTheEndDeadline()` and logs what remains unwritten. In that case the end's settings stage probably joins the last writing thread itself. A late change that also calls `join` on the same `std::thread` object could then race with it. Joining a thread from two places is not allowed, and it would block the changing thread for no purpose.

The fix is to move the join below the early-return branch. It then runs only when a new writer thread is actually about to start, which is also the only point where the `std::thread` must be free to be reassigned. I want to confirm that the end's settings stage really does join `writer_.thread`, and that the destructor still joins it. A test should run a change after the settings stage has passed, while the last thread is still finishing. It should check that the change is written here and that the thread is joined exactly once.